When another program saves an open employee's files after Corvella read them, Corvella's next save writes over those changes without warning, and the other program's work is lost. The operator should be asked before that happens, with a choice to read the files again, overwrite them, or save nothing.

Today the store's commit writes an employee's files as one change after the day's backup, with no check that the disk still holds what was read. My plan is for the store to remember the bytes it last saw for each file and compare them before writing. When they differ, it asks a callback. If the answer is not Overwrite, it throws a ChangedError. In this header the work is to declare the question text, which lists the files with "and" and names what Reload, Overwrite and Cancel each do, plus a title constant for the box. It also needs a second pay-run message.

That second message matters. A pay run save that fails today shows payRunNotSaved, which tells the operator to correct the problem and save again. After a Reload the records have been read from the disk again, so saving again would be wrong. The message has to say that the pay run was not saved and that the pay period should be run again over the employee as it is now. The caller picks that message when reloadedInstead(e) is true. A test should have a second session change the leave balance. It should then check that the first session's calculate asks with three buttons and that Reload shows the other program's figures without writing over them.